The bill tests build and read the bill array with bare slot numbers: 0 for the header, 1 for goods, 2 for barcodes, 6 for department lines. They pick service calls with bare integers such as 1, 2, 11 and 13. Nothing ties these numbers to what they mean, and each test file or benchmark repeats them on its own. A slip in one would go unnoticed. The test helpers should name the bill layout and the service calls the same way the protocol does, so the tests read clearly and cannot drift from the production layout.

Today the helper header builds a whole bill in `BillArray`. It calls `Variant::MakeArray(0, 10)` and then writes packets into `a[0]`, `a[1]`, `a[2]` and `a[6]`. The `BillTest` fixture wraps the numbered service calls: `StoreNew` calls `Proc2(1, ...)`, `Execute` uses 13 and `Load` uses 11. `Refused2` and `Nav` take a raw `std::int32_t` code. So a reader must remember that 11 means "load a bill" and that slot 6 holds the department lines. The benchmark and the tenor-price harness hard-code the same numbers again, and one of them even builds the array with a different upper bound.

The cause is simply that there is no shared definition of the bill array or of the call codes. I want one in the protocol layer: a `protocol/bill_array.h` with `bill::MakeBillArray()` and named slots (`kHeaderSlot`, `kGoodsSlot`, `kBarcodeSlot`, `kDeptLineSlot`, plus the supplier slot and the slots that stay empty). The call codes become the enums `CallProc2Code` and `CallProcCode`, and `CodeValue` gives back the integer. Here the helper only swaps to those names. `StoreNew` uses `StoreNewBill`, `Execute` uses `ExecuteBill` and `Load` uses `LoadBill`. `Refused2` takes a `CallProc2Code` and `Nav` takes a `CallProcCode`.

I could add local constants in this header, but that would just be one more copy next to the benchmark's. Putting them where the coordinator and the window also look means a layout change breaks compilation rather than tests silently passing against the wrong slot. Using enum types for the codes, not named ints, also stops someone from passing a `CallProc` code to `Proc2`. The cost is that the failure message in `Refused2` can no longer stream the code directly, so it prints `CodeValue(code)` to keep the same numeric text.

Edge cases follow from that. `AStoredBillLoadsBackWhole` asserts the loaded array's `HighBound()` is 10. So `MakeBillArray` must produce the same 0..10 bounds the helper built before, or the round trip compares arrays of different shapes. The tenor-price harness used `MakeArray(0, 9)`, so moving it to the shared maker probably grows its array by one slot. That should be harmless, but the import path (`ImportGoods`) still needs a look. Slots the helper never fills must stay empty, because the test now loops over `kEmptySlots` and expects each one `IsEmpty()`.

Changing the signatures of `Refused2` and `Nav` means every caller passing a literal integer stops compiling. So the bill store tests need their `Refused2(1, ...)` and `Proc2(2, ...)` calls rewritten with `StoreNewBill` and `ReplaceBill`. The fixture's `Proc2` and `Proc` in the coordinator test base must accept the enums. The benchmark's local `Proc2` needs the same change, and its request strings can move to the request builders while I am there. Include paths move too (`host_context.h`, `bill_fields.h`), and those need checking.

The existing tests should pin this down without new cases. Storing, replacing and loading must round-trip with each packet landing in its named slot. The supplier slot must come back with zero rows and the empty slots must stay empty. The refusal messages must keep their exact text. If any slot constant were off by one, the column checks on goods, lines and barcodes would fail immediately.